The fuzz target that loads a day from the ODBC result store builds its table rows from the raw fuzz input with a private byte reader and an inline SQL generator. That logic lives only inside this one harness, so no other test or tool can produce the same rows from the same bytes, and the harness's header comment has to spell out the encoding. I want the byte-to-row-statement generation available as a reusable piece of the database code. The harness should keep producing the same statements for the same input, and should keep the same loading and release behaviour.

Right now the harness defines an Input class with More, Byte, Value and Text, and LLVMFuzzerTestOneInput uses it to build up to 64 INSERT statements. Each statement picks a table as 1 + Byte() % (kOdbcTableCount - 1), so table 0 is never chosen. The first column is always kDayStart. Every later column comes from the table's column definitions in odbcstore::Table: text columns get a quoted string of up to five characters from a small alphabet. Numeric columns get Value(), which maps the top three bits of a byte to small numbers, kOdbcNoLink, kOdbcTemplateArrays, kOdbcSessionTable, a four-byte count, or the top-search constants. The four-byte case is either pushed above 0x40000000 or masked to 0x3FF. The comment explains why: counts in between are real loader work, not faults.

None of that is specific to running under libFuzzer. It is a deterministic function from a byte buffer and a day start to a list of SQL strings. Keeping it private to the harness means a regression test, a corpus minimiser or a second harness would have to copy it. I'll move it into a header beside odbc_store.h under engine/database, odbc_fuzz_rows.h, and expose it as odbcfuzz::DayRowStatements(data, size, dayStart), returning the statements in order. I could instead expose the Input class alone and leave the loop here. But then each caller would rebuild the table choice and column walk, and that is exactly the part that has to match the schema.

The header needs to keep every detail of the present behaviour so existing corpora still mean the same thing. That covers the 64-row cap and stopping once input runs out. It also covers the zero returned past the end and the skipped table 0. The value buckets must stay as they are, including the 0x40000000 / 0x3FF split. Text values must keep their quotes. The day start should come in as a parameter rather than being read from kDayStart inside the header, so the header doesn't depend on the harness's constants. The header will need odbc_store.h for the table definitions and whatever declares the link and limit constants, probably item_tables.h. It's worth checking that the include order still works once the harness includes it.

In the harness, the Input class goes away. The loop becomes a range-for over the returned statements, each passed to odbcstore::ExecDirect with the "fuzz" label as now. The MasterRecord load and release that follows stays untouched. The top comment should point at the new header instead of listing the column kinds. Building the whole vector before executing anything changes nothing observable, since the generator never reads database state.

A test for the helper should pin down a few things. An empty buffer yields no statements. A long buffer yields at most 64. Every statement starts with INSERT INTO, a real day-table name and the given day start. It should also fix the exact output for a couple of short byte sequences, so any drift in the encoding shows up instead of quietly changing what the fuzzer explores.